The CSV reader's test for bytes that end a run of data in an unquoted field runs once per byte of every table file, so it sits on the hot path. It should become cheaper per byte while keeping exactly the same set of stop characters: comma, newline, carriage return and NUL.

Today isPlainStop is a constexpr function that chains four comparisons against ',', '\n', '\r' and '\0'. Every byte of an unquoted field goes through it, so each byte can cost up to four compares and branches. I want a single indexed load instead: a 256-entry table of booleans built at compile time by an immediately invoked constexpr lambda, with only those four entries set. That lambda form keeps the stop set written out as a readable list rather than as a hand-typed 256-element initializer, and it needs the array header.

The index has to go through unsigned char. Plain char may be signed, and a high byte such as one from UTF-8 text would otherwise index the table with a negative number. A test should check that exactly the four stop bytes return true and that every other value from 0 to 255 returns false, with high bytes included. Callers should not need to change, since the function's name and signature stay the same. It is probably worth confirming that nothing used isPlainStop in a constant expression, because it is no longer constexpr.